Benchmarks and tests each manage their own scratch folders under the system temp directory. Each one builds a pid-based name, creates the folder, and removes it in its own destructor or atexit hook. The pattern is repeated with slight differences, and cleanup is done by hand. I want every scratch folder to use one shared, self-cleaning temporary-directory helper, so cleanup is consistent and the duplicated code goes away.

In this benchmark file, PreparationFiles builds its scratch path from fs::temp_directory_path(), "lm-prepare-bench-" and ::getpid(). It creates the folder in the constructor, writes sequence.txt and sequence.json into it, and calls remove_all in a hand-written destructor. Other benchmarks and tests do almost the same thing: FolderCopy, the peak-resident benchmark, preparedModelFolder with its atexit hook, BenchModel, and a tokenizers TemporaryFolder. They differ in naming, in whether they ignore errors, and in whether they pre-clear the folder. The tests already have a support library, so a RAII directory there is the natural single home. Benchmarks can include it too, which is better than keeping a bench-only copy.

Here I replace the path member with TestSupport::TemporaryDirectory scratch_, drop the destructor and the unistd include, and have scratch() return scratch_.path(). The files are still written with scratch_ / name, so the helper probably needs an operator/ or an implicit path conversion; I should check. Member order matters: scratch_ has to exist before the constructor body writes into it, and it does, because members are initialized before the body runs. Because the instance is a function-local static, the folder is removed at static destruction. A test could check that the directory exists while the object lives and is gone after it is destroyed.